Two test files each carry their own copy of the libsndfile boilerplate for writing a test sound file, and the shared test support already holds a third, mono-only version. The copies can drift apart; one handles speaker channel maps and the others do not. Test code should write sound files through one shared helper that covers channel count, rate, format and optional speaker positions.

In this test file, writeSine opens a file with sf_open, sets SFC_SET_CHANNEL_MAP_INFO when channelMap is not empty, and builds interleaved samples by repeating a 441 Hz half-scale sine across every channel. It then writes them with sf_writef_double and reports success only if every frame is written and sf_close returns zero. Another test has a near-identical writeSound without channel-map support. The shared support header has only writeMonoWav, which writes with sf_write_double. So the same open/write/close pattern exists three times.

I'll generalise the support header's function into a writeSound that takes interleaved samples, channels, rate, format and an optional channelMap. writeMonoWav becomes a thin wrapper over it, and the other test just imports it with a using-declaration. writeSine keeps its sine and interleaving logic and hands off to the helper, so it needs the SoundFiles include. The frame count changes from rate times kSeconds to the interleaved size divided by channels. Those match as long as the sine returns exactly the requested length, which is probably true but worth checking. Existing tests, especially the channel-map and multichannel cases, should still pass unchanged, and that pins the refactor down.